The product simulator that the flashing tool is tested against cannot yet act out several misbehaviours we need covered. Today it can answer a record BUSY, FAIL or ERROR, stay silent, or drop the line after some number of accepted records. Nothing more. We also need it to do four things. It should bury a record under a long stream of unrelated replies. It should send two answers in a single write. It should drop the line at a chosen phase of the session (connect, identify, boot wait, transfer, app wait). And it should report how many bytes it received. Without these, the tool's handling of these cases goes untested.

Command-line parsing in this file maps each long option to an `OptionId`. `apply` then fills `SimOptions`. Record faults come from `parseFaults`, which takes a list and one fixed `RecordAnswer` (Busy, Fail, Error or Silent) and appends `RecordFault` entries in order. The n-th fault that names a record answers that record's n-th attempt. Vanishing is a single mode, `--vanish-after N`, which sets `vanish` and `vanishAfter`. None of the new behaviours the tests need can be expressed.

A flood is simply another answer to a record attempt. So once `Flood` is in `RecordAnswer`, `--flood-on` can reuse `parseFaults` unchanged and keep the same list syntax and ordering rules. The timing of the flood belongs to the product code and its constants, not here. In the help text I'll say the product does not answer and instead sends PONG, REBOOT OK and FWID replies every 2 ms for 12 s, which matches `FloodGapNs` and `FloodNs`.

Two answers in one write can't go through `parseFaults`, because each entry carries two answers. I'll give `RecordFault` a `second` field that defaults to Silent and write a separate `parseTwice` for `N:A+B,...`. It copies the argument into a 512-byte buffer, rejects longer input, and splits on commas with `strtok_r`. For each item it finds the colon, then the plus after it, and fails if either is missing. It reads the record number, rejects 0, and parses each word through a small `parseAnswer` table of PASS, BUSY, FAIL and ERROR. It also respects `MaxFaults`. Silent and Flood are deliberately not accepted as words, since a "second answer" of silence means nothing here. These entries go into the same `faults` array as the other options. That way their order relative to `--busy-on` and the rest still decides which attempt they answer, and the help line repeats that the product acts on the first answer alone.

For `--vanish-in` I'll add a `VanishPhase` enum and map the names connect, identify, bootwait and appwait onto it. "transfer" is the odd one. Closing at the second record is exactly `--vanish-after 1`, so rather than add a phase the product must recognise, I'll set `vanish` and `vanishAfter = 1` directly. Unknown names return false, so argument parsing reports an error. The help text should say what each phase closes on, and that a vanishing product prints the monotonic ns of the close on stderr. The tests probably compare that timestamp against when the tool notices the line is gone.

`--received-bytes FILE` just stores the path in `receivedBytesPath`. The product side keeps the count and writes the file at exit. The new ids go into both `OptionId` and `LongOptions`, placed next to their siblings. Outside this file, the product loop has to act on Flood, `second`, `vanishIn` and the byte count, and the header needs the new fields.

Tests should pin down several things. A record answered as ERROR+PASS must not be taken, and a retry must then get PASS. PASS+ERROR must keep the record. A flood must run past the tool's 10 s reply wait. Each vanish phase must close at its stated point. The byte file must match what was written. On the parsing side, malformed twice lists (no colon, no plus, record 0, an unknown word) and an unknown phase name should make the simulator refuse to start.